When the SELCAL_DIAL command is refused for having too few signs, the error line copies the controller's signs text as it arrives. A newline, NUL or other control character in that text can split the log line or pass for a new entry. The wanted result is one readable line whatever the text holds. This is part of making every log line that copies controller text keep its layout.

Today translateSelcal checks that the signs string is at least sizeof selcal_dial_params::signs long. When it is shorter, it writes "SELCAL_DIAL fail:", the timeslot and the raw signs straight to std::cerr and returns. The signs come from the controller, so an embedded "\n" or "\0" goes into the stream unchanged. Other places that log a peer's addresses, paths and names are being moved to ASN1::logEscaped from asn1/value.h, so I'll use the same function here. A local escaper would give this log a different escape format from the others. I include that header and wrap signs in the call. The line gets long enough that std::endl wraps onto the next line.

Ordinary signs such as "ABC" have to print exactly as before, so the existing test expectation stays. A test should send signs of newline, NUL, 'C'. That is three bytes, under the minimum, so it lands on the failure path. It should expect "\x0A\x00C" on the same single line after the earlier ABC line.